The payload verifier keeps the inflated content of the chosen entries in one block from its own block allocator. The small table that records where each entry's content sits, though, lives in a standard vector on the general heap. That is the only part of what is kept that escapes the allocator, so the memory it uses is never counted against the install's footprint and cannot be released with the rest. The install is meant to stay well below 64 MiB. Everything kept for the install should come from that one allocator and be released together.

Today `Verify` allocates `nContent` bytes from `m_memory` into `m_pKept` when the inflated size fits both `m_nKeepBudget` and `PAYLOAD_KEEP_WITH_ARCHIVE`. It then reserves `m_kept`, a `std::vector<CKeptEntry>`, for `nChosen` entries. On the second pass each record inflates into `m_pKept + nOffset`, and the code pushes the stream pointer, offset and produced length into the vector. `Content` looks up an entry by index, checks its stream pointer, and hands back a pointer into the block. `Forget` releases the block and clears the vector. Clearing keeps the vector's capacity, so that heap memory sits outside the allocator and stays allocated.

I want one allocation that holds the table of `nChosen` `CKeptEntry` records followed by the content. I put the table at the front because the block's start is presumably aligned for the allocator's use. The content is plain bytes and needs no alignment, so starting it right after the table costs nothing. Putting the table after the content would mean rounding the offset up. I keep `m_pKept` as the handle to release, and add `m_pEntries`, `m_nEntries` and `m_pContent` as views into the block. A second allocation just for the table would also stay inside the allocator, but it adds another failure path and another release. One block keeps `Forget` simple, and it matches the header comment I add.

There are some edge cases. If the allocation fails, `m_pKept` stays null and nothing is written to `m_pEntries`. `Content` already tests `m_pKept` first, so the check `nChosen >= m_nEntries` is never reached with a null table. Writing `m_pEntries[m_nEntries++]` has no bounds check of its own. I still need to confirm that the second pass cannot see more records than `nChosen`, because the vector used to grow quietly past that. The budget and the archive limit still compare `nContent` alone, without the table's size. I should check whether that small addition matters. `Forget` must reset all three new members and drop the `<vector>` include from the header.

Tests should cover these cases:
- After `Verify`, `Content` returns the right bytes and lengths for every chosen entry.
- A stream pointer that does not match returns false.
- An index past the last entry returns false.
- After `Forget`, every lookup fails.
- When the allocator refuses the block, verification still succeeds and keeps nothing.
- A decompression error part way through leaves the object forgotten.